When the bundle starts and Qt cannot bring up its platform, the program always prints its own "there is no display" line and exits with status 1. That is wrong when a display is there but Qt's platform for it cannot start, for example because QT_QPA_PLATFORM names a platform Qt lacks or a system library the X11 platform needs is missing. The person is then told to use a virtual screen and never learns the real cause. The program should still exit with status 1 instead of aborting, but it should say which of the two cases happened. When the platform fails, it should show what Qt reported, the platform and what it could not load.

Today the class that BatonApplication derives from, ahead of QApplication, holds back Qt's reports until Opened(). It treats any fatal report in that window as the display failing to open, prints the single no-display line and exits with status 1. Qt's own lines about reinstalling are suppressed, which is right. But a missing xcb dependency or a misspelled QT_QPA_PLATFORM ends up with the same advice as running outside a desktop, which misleads. I first need to tell whether any display is reachable at all. That means checking DISPLAY and WAYLAND_DISPLAY myself and trying a connection to each one named. A name that is set but does not answer counts as no display.

For the platform case, Qt names the library a plugin could not load only in its "qt.core.library" debug category. So I turn that category on while the display opens, keep those reports with the others held back, and print them only on failure. Opened() must drop them on success, so that normal runs stay quiet. If the user had already enabled that category, those reports are theirs and must still be passed on. This header comment needs to say all this, and the implementation has to follow. Tests should cover three cases: no display named, which gives the one line and status 1; a display that answers with a bogus QT_QPA_PLATFORM, which shows Qt's report and the platform with status 1 and no core; and a successful start that leaks no library debug lines.